Several places read the bank file and then parse its text into an amount as two separate steps: the random run's start, its per-task bank check, and the seed loop driver. The bank file should be read and interpreted the same way everywhere, through one shared path.

Right now the random-run harness takes its starting bank in the constructor by reading bankFile_ into a string and passing it to parseBank, then stores it in startBank_ and report_.bankAtStart. The per-task check compares game.bankAmount against parseBank(readFile(bankFile_)). The driver in main does the same for bankPath() each seed. Three call sites each combine reading and parsing, so any change to how a missing, empty or odd file is treated has to be made three times. I'll route all of them through one helper, readBankFile, that returns a result whose amount field carries the parsed value. Probably it can later carry more about the read, such as whether the file existed.

Behaviour should stay the same. The fault message in the check still calls readFile directly, because it needs the raw text to report what the file holds, so that read stays as it is. A test should pin down that the start bank, the per-seed printed bank and the mismatch fault give the same values as before, for both a normal file and a missing one.